Placement runs are slow on large and congested meetings. When a request cannot be placed directly, the engine tries an exchange and then, in extended mode, a displacement. Much of that time goes on searches that cannot succeed. Moves are made and undone when the moved appointment clearly has nowhere else to go. Direct searches are repeated right after the exchange has already shown they fail on the same tables. The runs should get cheaper on the big benchmark instances. Placements and the per-search statistics must stay exactly as they are today.

Today `PlaceRdvNiveau` tries `PlaceRdvDirect`, then `PlaceRdvEchange`, then, in extended mode, `PlaceRdvDeplacementNiveau`. The exchange and the displacement both go through `Deplace`. For each slot held by another appointment in the way, it frees that slot, reserves it for the request and re-places the moved appointment through `ReplaceDeplace`. Without `recursif` that is a direct placement, probably what `PlaceRdvEchange` uses. With `recursif` it is a full `PlaceRdvNiveau` one level deeper. On failure everything is put back.

I see two wastes. First, the displacement walks the same candidate moves the exchange has just walked, on the same tables, since a failed exchange restores them. Each recursive `PlaceRdvNiveau` then starts with a direct search that the exchange already ran after the identical move and saw fail. Second, the exchange makes each move, with all the table writes, before learning that the moved appointment has no other slot at all.

For the first waste, I add a `direct_impossible` flag to `PlaceRdvNiveau`, defaulting to false. I thread an `apres_echange` flag through `PlaceRdvDeplacementNiveau`, `Deplace` and `ReplaceDeplace`. `PlaceRdvNiveau` always runs the exchange before the displacement, so it passes true. The public `PlaceRdvDeplacement` does not follow an exchange, so it passes false. When the direct search is skipped I still call `Signale(RechercheCreneau::Directe)`, so the statistics stay as they were. I considered caching direct results per move instead, but nothing would be gained: the flag is exact, because the tables are the same.

For the second waste, I add `ReplacementPossible`, a read-only necessary condition checked before a move, in the exchange only. A family pushed off the teacher's slot `quitte` needs another slot in its presence where the teacher is free and it is free or kept only by travel. Travel must count, since the move itself may free a `CRENEAU_DEPLACEMENT` slot, and pruning on it would change results. When the request's own family leaves another teacher, that teacher must be free in his presence at a slot open to the family. To keep this cheap, at the start of a non-recursive `Deplace` I list the teacher's free slots and the family's free-or-travel slots into `libres_prof_` and `ouverts_eleve_`. Those lists stay valid through the whole exchange. The exchange does not recurse, every failed move restores the tables, and the only slot that differs after a move is `quitte`, which is excluded. The two lists are increasing, so a `lower_bound` per presence range scans just the part that matters.

While at it I reorder the checks in the first lambda: the self-test and the replacement test come before `FenetreDeplacement` and `DeplacementLibre`. These checks only read tables, so order does not change the outcome, and the cheap ones should come first. The header needs the new signatures, defaults, the `ReplacementPossible` declaration and the two member vectors.

Edge cases: in the recursive path `libres_prof_` and `ouverts_eleve_` are neither filled nor read, because the new check is guarded by `!recursif`. `creneau_fixe` is still tested inside `echange`, so a fixed appointment is rejected either way. `&autre == &eleve` and `&autre == &prof` are still excluded before the new check. The main test must show that placements are identical before and after on the generated instances, including the congested ones, and that the `Directe`, exchange and displacement counters do not move. I also want a targeted case: a moved family whose only other slot is held by its own travel must still be re-placed. And one where the teacher's only other free slot is `quitte` itself must be pruned without any table writes.